The solver window refuses patterns that contain spaces. A multi-word pattern such as "k? n*" is answered with "Vzor: mezera, odpovědi se píší bez mezer", even though the solver takes such a pattern apart into words by its spaces. Because the pattern note is checked first, it also hides real mistakes in other fields, such as a bad length. A pattern of words should be accepted where the solver accepts it. When such a pattern is still wrong, the note should name the actual fault and never blame the space.

Today `refusalNote` checks a Pattern question by trying to build a `SquarePattern` from the whole text. A single-word pattern builder rejects the space, so a phrase like "k? n*" counts as refused. `patternNote` then walks the text, finds nothing wrong except the space, and returns the "mezera" note. The window flags a space-separated pattern that the solver itself would treat as words. The note comes out before anything else, so a row with length "x" reports the pattern instead of the length.

The fix is to check the text with the same builder the solver uses. If the text contains a space, I try `PhrasePattern`. Otherwise I keep trying `SquarePattern` as now. Checking each word separately would copy the splitting rules and could drift from the solver, so I won't do that. When a phrase is refused, `patternNote` still gives the reason. It still reports letters it does not accept and the other per-character faults. It needs a new parameter, defaulted to false so other callers keep their behaviour, telling it that spaces part words, so it never blames the space. If nothing but spaces turns up, it returns an empty note and `orInvalid` probably falls back to a generic "Vzor" message. The comment above it should say the space is reported only when nothing else is wrong, and never where spaces part words.

The window test needs a row with pattern "k? n*" and length "x". It should expect the length note, not a pattern note, which pins down that a multi-word pattern passes the check. The existing rows for single-word patterns should still hold.